The Tally class can only print its results as text or JSON. Other code cannot read the numbers themselves: keypads per key or option for one question, the race placings in order, or which keypads have answered. A demo command in tallyctl is coming, in which simulated keypads answer a vote, a race, a multiple selection and an exam. It, and later tests, need to check and show those figures directly rather than parse printed output.

Today Tally keeps everything private. Answers are stored per record type and keyed by (question, keypad). Race answers sit in m_race, a vector of the private struct Race, with each keypad's first answer in arrival order. m_keypads maps each keypad key to its identifier. PrintText and PrintJson already work out per-question counts through PerQuestion, KeyCounts and OptionCounts, but nothing returns those counts to a caller. I will add three public read-only accessors. Counts(type, question) takes PerQuestion(type), looks up the question, and falls back to an empty record list when no one answered it. Vote and exam election then go through KeyCounts, with m_q.grades for a vote and 0 for an exam election. Every other type goes through OptionCounts with m_q.options. Keypads() walks m_keypads, which is ordered by KeyOf, and returns the identifiers in that order.

For the race I will hand out a const reference to m_race rather than copy it. That means the entry type has to be public. I will move the struct out of the private section and rename it RaceEntry, which needs updating in Add and in PrintText. Reusing the same helpers the printers use keeps the counts identical to what gets printed, so I avoid a second implementation. Tests should cover a question nobody answered, which should still list every key or option with zero. They should also check that a vote counts keys up to grades, and that a keypad's second race answer keeps its original place.